The "open in another app" menu (ほかのアプリで開く) currently opens as a separate desktop popup menu placed at screen coordinates under the given rectangle. When the window is drawn at a scale, that menu does not follow the window's scaled content, and it can land partly outside the window. The menu should instead appear as a popover inside the window, beside the given rectangle, fully visible at any scale, and dismissed by a tap beside it. Choosing its one entry should still hand the file to the desktop's default application and report whether that worked.

Today `presentOpenInMenuFromRect` creates a `QMenu` parented to the view, adds one action, and calls `popup` at `view->mapToGlobal(rect.bottomLeft())`. That is a top-level popup in global screen coordinates, outside the window's own drawing. It probably ignores the window's scale, and nothing keeps it inside the window. The action copies `url_` and `openResult_` by value and calls `Application::openURL`. Presenting again closes any previous menu. The only failure case is a null view.

The app already presents view controllers as popovers, and the popover layer places them inside the window in canvas points. So I'll build the menu as a small `ViewController` whose view holds one push button styled like a menu entry. I'll present it with `PresentationStyle::Popover` and set its preferred content size from the content's `sizeHint`. That needs the view's window to be our `Window` with a root view controller, and presenting returns false otherwise, which is now the documented failure case. The button reaches the controller through a `weak_ptr`, which means `enable_shared_from_this`. A click after the controller is gone then does nothing, and the destructor dismisses any shown menu. Presenting again dismisses the earlier menu without animation. The header swaps `QMenu` for `ViewController`, and `menu()` returns the view, with a separate accessor for the button. `PopoverLayer` also needs its margins adjusted for the frame's border width, so the content gets exactly the size it asked for and the whole entry shows.

Tests should cover these points. The menu appears inside the window when the window is scaled. Clicking the button calls the result handler with whether the URL opened. Presenting from a view with no window returns false. Destroying the controller takes the menu away.